The file-access interposers keep eight near-identical copies of the same logic: open, open64, openat, openat64 and the four _FORTIFY_SOURCE variants each repeat the mode extraction, the access count and the raw openat syscall. Any fix to counting or to the syscall has to be made eight times, and the copies can quietly drift apart. I want a single place that does the real work, with every other name behaving exactly like it, so each intercepted open of any kind is counted once and reaches the kernel the same way, and the 64-bit names cannot diverge from the plain ones.

Today every entry point stands alone. open and open64 pull the optional mode out of their varargs with modeOf, call countFileAccess, and issue syscall(SYS_openat, AT_FDCWD, ...). openat and openat64 do the same with a caller-supplied directory. __open_2, __open64_2, __openat_2 and __openat64_2 each count and make the syscall with mode 0. The 64-bit variants are byte-for-byte the same as their plain twins; nothing adds O_LARGEFILE or treats them differently.

I'll make openat the only function that counts and issues the syscall. open keeps its own va_list handling, since it still has to read the optional mode, then forwards to openat with AT_FDCWD and that mode. openat reads the mode again through modeOf, which should hand back the same value as long as the type modeOf reads matches the type open passes; I should confirm that. The fortify entry points become one-line forwards to openat with mode 0. For the 64-bit names, I could write more forwarding wrappers, but since they are identical on this platform, GCC alias attributes bind open64, openat64, __open64_2 and __openat64_2 to the same code as their plain counterparts. That leaves nothing to drift. Aliases must point at definitions in the same translation unit, and because everything sits inside extern "C" the target names are unmangled, so alias("open") and the others resolve.

The point to watch is counting. open must not count once itself and again inside openat. Moving countFileAccess out of open and the fortify functions gives exactly one increment per call. Another question is whether the internal call to openat can be diverted elsewhere by symbol interposition in the built object. If it is, the count would be lost, so I should confirm how this file is built and loaded. The fopen wrapper beneath is left alone.

A test should call each of the eight names once and check that the counter rises by exactly one each time, with no double count through open. It should also check that O_CREAT with a mode through open and open64 produces a file carrying that mode, and that the directory argument of openat64 is honoured.